The dialog watcher keeps one count for two different things: commands in progress (from their first question until what the answers start has finished) and questions, panels or windows actually on screen. Anything that arrives by itself, such as the panel for a finished export, can only wait for that combined count, so it cannot tell "something is on screen" apart from "a command is still running". It should be able to wait just until nothing is shown, so it neither opens over another window nor waits out a whole command.

Today `WatchedDialogService` has a single `HoldCount busy_`. Both `alert` overloads and `filePanel` take a hold on it while the inner service answers. `watchWindowsOf` passes it to `OpenWindowWatch`. `holdForCommand` hands it out too. So `isWaitingForUser` and `untilUserIsDone` cannot tell whether a command holds the count or a dialog does. A caller that only needs the screen to be free inherits the lifetime of the command.

I am adding a second count, `shown_`, for what is on screen. The dialog calls and the window watch hold `shown_`, and `busy_` is left to commands. The header then exposes `isShowingSomething` and `untilNothingIsShown` over `shown_`, and `isWaitingForUser` becomes true when either count is held. I keep `untilUserIsDone` meaning roughly what it did. I move it out of line: it waits on `busy_` when a command holds it, and otherwise on `shown_`, because a bare dialog outside any command still counts as the user being busy. I keep the two counts apart rather than making `OpenWindowWatch` or the dialogs decide which count to use, so each hold has one plain meaning. As the header says, the counts may be taken again by the time a waiter resumes, so callers must re-check.

The callers need a look. Whatever opens the finished-export panel should move to `untilNothingIsShown`. The export-stop and quit paths are changing alongside this and should be checked against the new split. Tests should pin down four cases. A command hold alone makes `isWaitingForUser` true and `isShowingSomething` false. An alert makes both true. `untilNothingIsShown` completes when the alert answers even while a command hold remains. `untilUserIsDone` with no command waits for an open dialog.